The simulation benchmarks are supposed to measure our physics against Box2D as it ships. The comparison side no longer is that. Box2D is now built into the plug-in with the project's indexed pair pass compiled in, so the baseline runs of raw world steps, the magnet scene and the Kinematic tick all run our modified code. The overlapping-layers case can no longer switch the indexed pass off at all. Every baseline should be Box2D's own unmodified code stepping a copy of the same world, so that the stated speed targets keep their meaning.

Today three benchmarks take the world the plug-in built and step it directly as their baseline. They take a ZolvarWorld pointer from `core->world` and call Step on it: BM_RawWorldSteps, the timed baseline block in BM_Tick500Magnets, and BM_Tick500Kinematic. The fourth, BM_Overlapping200, uses range 1 to call `contact_search::setIndexed` and pick between the indexed pair lookup and Box2D's own walk. It restores the indexed mode at the end.

That worked while the indexed pair pass was a separate definition of `b2ContactManager::FindNewContacts` that could be switched at run time. Now the Box2D the plug-in links carries that pass itself, statically and with its symbols hidden. `contact_search` keeps only `indexedLookups()`, and the toggle is gone. Stepping the plug-in's world directly therefore always runs the modified pass. The comments promise a comparison with the world's step alone, but that step is no longer Box2D's own. BM_Overlapping200 also would not compile against the reduced header.

The export benchmark already has what I need. Its `plainCopy` rebuilds every body and fixture in creation order in a fresh world, copying the world flags and the whole mass data. I move it into a shared bench header so both benchmark files can use it. It then builds a `b2plain::b2World`, Box2D's unmodified code in its own namespace, so it can live in the same binary as the modified library. A runtime flag inside the modified library would be the other way to get a baseline. I don't want that: a switch in the shipping pass would undo the point of hiding it, and the pair test can already compare against the unmodified code.

In each baseline I keep the world set-up and then take a plain copy outside the timed region, and that copy is what gets stepped. Order matters. Gravity has to be set on the source before copying, or the copy starts with the old gravity, so I set it through `core->world` first. In the Kinematic case the copy is made after `restartAndPlayAnimation()`, so it holds the bodies as they stand at that point. Nothing drives its keys afterwards, which suits a world-step-alone baseline.

For BM_Overlapping200, range 1 now means ours when nonzero and the plain copy when zero. The plain side needs the same per-tick work as `updatePhysics`. I compute the sub-step count by truncating `controls.substeps` and clamping it to 1..1000. The step size is `1 / (timeDivider * fps) / substeps`, and each tick runs that many `Step(h, 10, 10)` calls. I still need to confirm against `updatePhysics` that it uses exactly this clamp and 10/10 iterations. Otherwise the comparison is skewed. The plain world is created and destroyed while timing is paused, and it is reset before `core` so teardown stays out of the numbers. The closing `setIndexed(true)` goes away, along with the `ContactPairSearch.h` include; `<cmath>` is needed for `std::trunc`.

The header comment has to say that the plain side is Box2D's unmodified code stepping a copy, and restate each target in those terms. No numeric target changes. To check the work, I want the fixtures-per-body counter unchanged, and the plain copy must really start from the same gravity and bodies. It would also help to assert in a test that `b2IndexedPairLookups` does not grow while only the plain world steps, which shows the baseline bypasses the indexed pass.